A server with a join password lets a client guess it as often as it likes, so one address can keep trying without limit. Guesses from each address should be capped within any one minute. Chat lines also need to reach whoever listens on the session, so a client can show what other users say.

The session already tells its listeners about speakers, connection states and server texts. Each report guards itself with beginDelivery, so a report made while listeners are still being told is kept for afterwards. Chat gets the same shape: a reportChat that defers itself through beginDelivery, calls each listener's onChat if it is set, and then calls endDelivery. Nothing records password guesses per host yet.

For the cap I keep a map from IPv4 host to a deque of its guess times. I want a true sliding window. A counter reset at the start of each minute would allow a burst of guesses across the boundary. On each guess I drop times at least 60000 ms old, measured with unsigned subtraction so the millisecond clock can wrap. Hosts whose deques empty are erased, so the map only holds recent guessers. Sweeping every host on each call costs little while that set is small. A host already at PasswordGuessesPerMinute is refused, and the refused guess is not recorded, so the host gets back in one minute after its oldest guess.

Tests should pin down that the sixth guess inside a minute is refused, and that a guess is accepted again exactly when the oldest one is 60000 ms old. They should also check that other hosts are unaffected and that old hosts are forgotten. For chat, a test should check that a chat reported during delivery arrives after the current one. Where the server reads the password proof still needs a look, so it calls this before checking a guess.